Retrieving stored measurements from the device is unreliable. Every frame is acknowledged as soon as it arrives, before its content is checked, so the device may count a measurement as delivered even though the host refused it. A block repeated after a lost acknowledgement is stored twice. Blocks are not checked for order. Measurements with more than 255 blocks are rejected outright. Samples from an earlier measurement can remain in the record. The caller should learn how many samples arrived and decide whether the device keeps the measurement. Any measurement the host cannot accept should stay on the device.

Today `receiveMeasurement` calls `receive`, and the link layer ACKs any frame other than a handshake with a good LRC before `takeHeader` or `takeBlock` sees it. When a block is then rejected, for example because it has too many samples, the device has already been told the frame was taken, and nothing else goes back to it. The final block is acknowledged too, so the caller never gets to decide whether the measurement stays on the device. I want the frame left unanswered until its content is judged. An accepted frame gets `acknowledgeFrame()`. A refused one gets `refuseFrame()`. The last frame of a whole measurement is left to the caller. I considered keeping `receive` and sending a NAK afterwards, but that is too late: the ACK is already on the wire.

The block handling has its own faults. `takeBlock` reads a one-byte block number and ends when `block == retrieval.totBlocks`. Because of that, `takeHeader` refuses any total above `kMaxBlocks` (255). Nothing checks that blocks arrive in order. A block repeated because the device missed our ACK is appended again. `samplesStored` is reset by the header, but the record is not, so samples past the new measurement's own blocks can be those of an earlier one. The caller also does not know how many samples came in.

I will replace the boolean results with a small verdict: Next, Repeat, Complete or Refused. The loop then does one thing per case. Complete returns true with `samples` set. Refused refuses the frame and fails. Next and Repeat are both acknowledged and the loop continues. A Repeat is acknowledged again but its samples are not stored again. A separate `blocksTaken` counter gives the sequence. The expected block is `(blocksTaken + 1) & 0xFF`, and a repeat is a block equal to `blocksTaken & 0xFF` when `blocksTaken > 0`. Completion is counted by blocks taken against `totBlocks`, not by the wire number, so totals above 255 work. The per-block 255-sample cap also goes. The real bound is `kMaxSamples` on the running total.

Now the edge cases. A second header mid-retrieval is refused instead of silently restarting. An unknown command is refused as well. A header with zero blocks is Complete at once with zero samples, and its frame is left to the caller like any last frame. The header zero-fills the measurement with `memset`, so stale samples cannot show through. That happens only after the length check, so a short header does not wipe the record. A block before any header, or without a number byte, is refused. A repeat arriving before any block is taken cannot match, because of the `blocksTaken > 0` guard, so block 0 there counts as out of sequence.

Other places must change with this. The header needs `receiveUnacknowledged`, `acknowledgeFrame` and `refuseFrame`. `acknowledgeFrame` should also answer an identical resend of the acknowledged frame at link level. `refuseFrame` should keep NAKing until the device goes quiet, so leftovers are not read as the next answer. `checkFrame` must stop sending the ACK itself and keep the received frame instead. `retriveNextMeasurement` and `receiveMeasurement` gain the `samples` out-parameter, and `retriveNextMeasurement` resets it to zero. In `Exchange`, the caller now has to acknowledge or refuse the last frame itself. Its filter should also keep a measurement that has samples but zero counts. Any other callers of these two functions still need a look.

Tests should cover the main sequences. An in-order run must complete on the block that matches `totBlocks`, with the right sample count, and ACK every frame except the last. A duplicated block must be ACKed again without moving `samplesStored`. An out-of-order block, a second header, an oversize total and an unknown command must each cause a refusal and a false return. A measurement of more than 255 blocks must wrap its numbers correctly. A zero-block header must return true with zero samples. Finally, a shorter measurement after a longer one must leave no old samples behind.